The axis-drawing routine has become one long function. It draws the axis lines and arrow heads, reserves label space around the crossing point, draws labelled and minor ticks along x and along y, and then writes the crossing point's values. The per-half-axis tick helper also takes a long row of positional numeric arguments that are easy to swap. That makes the routine hard to read, review and change safely. It should be broken into readable pieces with clearer parameter passing, while drawing exactly the same picture: the same lines, ticks, labels and label-collision behaviour.

Today `Axis` clamps both medium-tick counts to at least 1 and computes the crossing pixel (XC, YC). It then draws two axis lines reaching ArrowLength past the margins and fills two four-point arrow heads, each inside its own block. Next it reserves the crossing point's own label boxes in XLabels and YLabels. After that come two near-identical stretches, each defining a pixel mapping, a tick lambda and a minor-tick lambda, and each calling `HalfAxis` twice, once with +Delta towards the upper bound and once with −Delta towards the lower bound. That happens only when the spacing is positive. `HalfAxis` itself takes Us, Step, Bound and MedNumber as separate doubles and ints ahead of three callables, so a call reads as a row of seven arguments.

Nothing is broken. The need is size and clarity. I plan to split the routine along the seams it already has. The line-and-arrow part needs only (XC, YC). The x ticks need XUs, XDelta, the x medium count, the row YC and the x label set. The y ticks need the mirror of that. Each becomes a small function in the anonymous namespace, and `Axis` keeps the clamping, the crossing-point label reservation and the final crossing-value text. For `HalfAxis` I bundle the four numeric inputs into a small aggregate and build it with braces at the call site. That leaves three callables plus one grouped description of the half axis. I considered a single generic helper for both axes parameterised on orientation. The x and y tick lambdas differ in justification, in the offsets of tick, label and minor lengths (±2 against ±3), and in which coordinate is fixed. Folding them together would add more switches than it removes, so two plain functions it is.

Order matters, and I have to keep it. The label sets decide which labels get drawn by first come, first served. The crossing point's boxes must still be taken before any tick labels, and the label sets must be passed by reference so those reservations and later ones are seen. Each tick function must call `SetTextJustify` itself before drawing, as the inline code did. The crossing-value text after the ticks resets justification on its own, so the x and y calls leave nothing behind that it depends on. The comment in `Axis` notes that everything after the lines is drawn in one colour, so tick order does not affect the picture, but label-collision order still does. So x ticks stay before y ticks.

The brace-initialised aggregate is positional, so Us, Step, Bound, MedNumber must keep that field order. The negative step must still pair with XMinus or YMinus. A mix-up there would compile silently. The `XDelta > 0` and `YDelta > 0` guards stay, because a spacing that is not positive would never end. MedNumber reaches `HalfAxis` already clamped to at least 1, so the division for SmallStep stays defined. The clamp has to remain in `Axis` before the calls.

Nothing outside the file should need changes, since all the new pieces stay in the anonymous namespace and `Axis` keeps its signature. Other code that calls `HalfAxis` inside this file would need its arguments regrouped, and that still needs a check. The benchmarking changes elsewhere are unrelated to the drawing.

A test should pin down that the output is byte-for-byte the same. The best way is to record the sequence of drawing calls (lines, fills, moves, text, justification) for a few axis setups and compare it with the current behaviour. The setups should cover zero or negative deltas, a medium count below 1, and crowded ticks where labels collide with the crossing point's labels.